When several PAR or RAR run windows are open at once, each new one opens at the exact saved position and lies on top of the others, so they hide each other. A window opened while others are shown should step aside from them, staying on screen.

Right now ToolRunWindow::restoreGeometry reads the single shared geometry row, corrects it with correctedGeometry, and calls setGeometry with that rectangle plus contentExtra(). Every run window of a kind shares that row, so a second or third window lands exactly over the first. I want a cascade: gather the top-left points of the other visible ToolRunWindow top-level widgets (excluding this one) and move the new rectangle down and right in fixed steps until its top left matches none of them. The shared cascaded helper does that, given the screen area around the rectangle's centre and the frame allowance. When a step would leave the area, it starts again at the area's top left. I prefer this over placeClear, which looks for room clear of every window, because run windows should keep their remembered spot and only offset when needed.

Edge cases matter. A closed window frees its slot, so the next one reuses it. A saved position low on a small screen must wrap and still fit with its frame. The test should cover three windows stepping by kCascadeStep, a closed window's slot being reused, and a tiny screen set through setScreenArea that wraps. I also need the QApplication include for topLevelWidgets.